When a template sheet holds a long text in a LABEL or RSTRING cell, the rest of the text is carried in CONTINUE records after the cell record. The same happens for the STRING record that holds a formula's text result. The sheet loader reads only the first record, so those texts come out cut short or unreadable, and the cell can be lost or stored wrong. A PLS record's CONTINUE records are not kept either. Long cell texts and formula string results should load whole and be written back complete, and the PLS data should survive a round trip.

Today SubstreamReader::next hands each record on alone. load_string_cell reads the text of a LABEL or RSTRING straight from record.data, and attach_to_formula takes a STRING's data as one piece into HeldFormula::string_data. When a text runs past one record's limit, the rest sits in the CONTINUE records that follow. read_cell_text then sees a short buffer and fails, so the cell is dropped. Those CONTINUE records also meet the walk as separate records that belong to nothing. store_cached_value rebuilds the formula's LABEL from string_data as a single record image, so even a joined text would not fit in one record on output.

I plan to give SubstreamReader a take_continues method. It is called right after next() for the record just returned. It gathers the CONTINUE records behind that record into a ContinuedRecord, which comes from a new record_cursor header, and moves the walk past them. It returns false, leaving the output untouched, when no CONTINUE follows. load_string_cell and attach_to_formula take a nullable ContinuedRecord pointer. With null, the single-record path stays exactly as it is, so callers with short texts change nothing. I chose this over having next() fold CONTINUE records in on its own, because only some record kinds should be joined. CONTINUE records after other records have their own meaning.

The joining has to handle the split flag byte that BIFF8 puts at the start of each CONTINUE. A text can switch between compressed and wide characters across the break. So I join the text from after the cell head with joined_text(*continued, kCellHeadSize, biff8), and drop the cell when joining fails. For RSTRING, the formatting runs come after the text and are measured in the joined data. On output, a joined text bigger than one record must be split again. store_cached_value goes through continued_text_images, with the limit set to kMaxRecordData for BIFF8 or kMaxBiff5RecordData for BIFF5. HeldFormula gains string_images for the STRING and its CONTINUE records as read, and string_data is documented as holding the whole text. CellStore::insert must accept LABEL, RSTRING and STRING images followed by CONTINUE records as one cell, and reject a CONTINUE record that stands alone.

PLS also continues. load_page_record keeps the last PLS met, and its CONTINUE records go into the same list so the printer data stays whole. The substream loop that calls these functions probably needs to call take_continues for LABEL, RSTRING, STRING and PLS and pass the result on. WholeCellRecord in the cell-record helpers does the same joining for readers that work from a RecordReader. I still need to check that its behaviour matches.

Tests should load a sheet with a LABEL, an RSTRING and a formula STRING, each longer than one record, in BIFF8 and in BIFF5. They should cover a BIFF8 text whose character width changes at a CONTINUE break. They should check that the loaded text is whole and that the written images split back into valid records. They should check that a malformed continuation drops only that cell, and that a PLS with CONTINUE records comes back intact.